The transmitter simulator cannot tell a block the host sends again from the next block when both have the same bytes. Requests carry no block number, and the simulator treats any repeat of the block it just took as a resend after a lost reply. A host whose program has two identical blocks in a row therefore stores one block too few. The only sound rule is timing: it is a resend only if it began arriving before the answer had gone out whole. The simulator also cannot play a transmitter that asks for one block for ever, which is needed to test the host's give-up path.

Today the simulator's test for block-by-block storage describes a repeated block as "the host lost the reply": the same bytes arriving while block 2 is still wanted are taken as that block sent again. That holds for the case it was written for. It is wrong whenever the host had in fact received the answer asking for block 2 and block 2 happens to match block 1. A real transmitter would store it as the next block. Our simulator would ask for block 2 again and end up with one block fewer.

The request frame has no block number, so nothing in the bytes decides it. Comparing content is the obvious idea, but that is exactly what fails, since identical neighbouring blocks are legitimate. Counting host writes doesn't help either, because a resend and a next block are each one write. What the simulator does know is its own output: whether every byte of its answer to the previous block had left before the new request began to arrive. If the new bytes started earlier, the host cannot have seen the answer and is sending again. If they came after, they are the next block. I'll make the decision on that and reword the old comment to say so.

The fault options need care, because they change what "the answer went out" means. A dropped answer never reaches the host, and a damaged one reaches it unreadable. In both cases the host will resend, so a following identical block is block 2 again: the reply names 2 and only one block is taken. A split answer goes out in pieces but still whole, so once every piece is out the same bytes are block 3. Arrival before the answer has gone out should produce two answers naming 2, the original and the one for the resend. All of this probably needs a look at how the fault sets are indexed, since the test injects them at the fourth request (connect, 42, 10, then the first block).

The test drives each case through one table. It sends 10, pushes the first block straight into the simulator without waiting for output, and then either lets a long time pass and reads everything out or sends the second copy only a second later. It checks the replies written once the second block is in. It then ends the program with 254 "0" and checks how many blocks the single taken program holds. Counting the blocks matters more than the replies alone, since a wrong reply could still be followed by the right storage or the reverse. The fault member is a pointer-to-member into the fault options, so one loop covers drop, corrupt and split. I need `<set>` for that member type, and the shared request builder so I can feed a frame in directly.

Separately, the host side is gaining a rule that gives up when the same block is asked for too often in a row. Its tests use a scripted transmitter, but the simulator should be able to play that transmitter too. I'll add a fault that keeps the simulator stuck at one block. Whatever arrives, including a block with a parity fault, it answers by naming that block again.

The test for it pins down that after block 1 the simulator names 2. It then keeps naming 2 across twenty further sends spaced a second apart, so there is no hidden limit after which it moves on.